Tests across the suite wait on sockets and run loops with timeouts picked one by one: 5, 10, 20 or 30 seconds. On a slow or loaded machine the short ones time out and the test fails without anything being wrong. Every test should share one generous patience limit that is set in a single place.

In this file, HandshakeRefuser accepts a client and puts a fixed 5-second SO_RCVTIMEO on the socket before creating the TLS session object with SSL_new. Other tests pick their own limits: a raw client uses 10 seconds, run-loop waits use 5, 10, 20 or 30, and the program-process helpers default to 30. The numbers are arbitrary. The smallest ones cause failures under load and say nothing about whether the code works. I want one constant, testsupport::kPatience, that every wait reads. For this file that means including tests/support/Patience.h and building the timeval from it. It has to be cast to time_t because timeval takes whole seconds, while the run-loop callers pass the value as a double.

The limit only caps a wait. Tests that finish early take no longer, so raising it costs nothing when tests pass. The real change is in the rest of the suite. The test-only waits that must stay short are left alone, such as the 0.2-second check that a request has not yet finished. The virtual-time paths are left alone too. A test does not need to pin anything new; the existing suites should simply keep passing.